Reading the record after a deflate stream happens in two places: the stream record check used when judging a recovered stream, and a separate record reader that the repair searches call. The searches must not accept or reject a guess on a record that was only partly read, because a read error or a window that stops short of the stream's end can make a good guess look bad. The reading should live in one place and report whether it ran to completion. The searches should trust only complete reads, and judging should keep its partial reads.

Today check_stream_record extends the window to end_byte plus container::ZIP_DESCRIPTOR_MAX_SIZE and ignores what extend_window returns. It gives up only when end_byte has already slid out of the window. Otherwise it checks whatever bytes follow, which may be a truncated record when the read failed, with window.error left set. The searches in the stream judging and repair code (judge_stream, certified, needed_size_change) call a separate record_after from its own header. Having two readers invites drift. Neither result says whether the record was read from a full window.

I will make the one reader return both the check and a complete flag. The flag is the value extend_window returns, ANDed with end_byte <= window_end(window). A read that succeeded but still does not hold the stream's end then counts as incomplete. When end_byte is below window.start, the reader gives no check and not complete. judge_record keeps its current behaviour by taking only .check, since judging a stream should still report what a partial record says. For the searches, a small inline wrapper in the header returns the check only when it is complete. That keeps the call sites one-liners and makes the strict rule the default there. The searches switch their include to stream_record.h, and certified uses record_certifies on the verdict. The old record_after header probably goes away, but I need to confirm nothing else includes it.

Tests should cover four cases. A record fully in the window is complete. A read error after the stream's end gives a check that is not complete, so the searches reject it while judge_record still uses it. A window ending before end_byte is not complete. A stream end already dropped from the window gives no check.